The dialog tests read the saved project file back in more than one way. The pile dialog tests use one helper that knows the pile's records. The soil layers tests count layers and pick out layer points with their own private parsing. The onshore example helper carries its own routine for typing into an entry box. Each new dialog test ends up adding another small copy of this. There should be a single shared way to read back any saved record by name and to type into a box as a user does, so that every dialog test checks the file the same way.

Today the pile material and pile section tests include a pile-specific test header and build a `TSavedPile` from the project. They check items such as `PileType()`, `Perimeter()`, `ClosedEnd()`, `TaperAngle()`, `AreaMode()`, `SectionArea()`, `ElasticModulus()` and `StickupLength()`. Separately, the soil layers fixture has its own `Saved()`, which saves the project, reopens the file, and splits it into trimmed lines. Next to it sit `SavedLayers` and `SavedPoint`, which index into those lines by hand. The onshore example header also defines `TypeIntoBox`, which repeats what a shared `TypeInto` already does.

There is already a general `TSavedProject` that reads the file record by record and names items like `PrintInterval()`, `Increment()` and `TaperAngle()`. The pile reader's items belong in it as well. So my plan is to fold everything into `TSavedProject` and drop the pile-only reader, rather than keep two parallel classes. In the pile material test file the change is mechanical. It swaps the include to `dialogs/saved_project_test.h` and replaces each `TSavedPile` construction, whether named `saved` or a temporary, with `TSavedProject`. The section tests need the same swap. The accessor names stay the same, so no assertion changes its meaning.

`TSavedProject` gains the pile accessors, each placed by record. Record 4 holds `Layers()` (the point count halved) and `ClosedEnd()`. Record 5 holds perimeter, tip area, diameters, modulus, total and stickup lengths. Record 6 holds the end section. Record 7 holds zero friction length and `PileType()`. Record 9 holds `SectionArea()`. I need to keep the zero-based indices consistent with the comments, such as `Number(3, …)` for record 4. `Layers()` and `LayerPoint(layer, point, record)` replace the soil fixture's helpers, so that fixture loses its private parsing. Because the saved reader is constructed fresh each time, the soil test that re-reads after a deletion simply assigns a new `TSavedProject`. The header also takes on typing into a line edit, with `QLineEdit` and `QTest` includes, so the onshore helper can call `TypeInto` with a `QString` built from the Latin-1 text.

The pile header's accessors must all have exact equivalents, or some test in these files will silently read a different item. `AreaMode()` in particular is used here but is not in the part of `TSavedProject` I've sketched. I still need to confirm it is defined there with the same record and item. The same goes for `LayerPoint`, whose offset must stay 9 + 4·layer + 2·point + record. Anything else that includes the old pile header needs a look too before I delete it.

No new behaviour is tested. The existing expectations are the check. In this file, those are: a circular pile saves a perimeter of 0 and a non-circular one 48; a rejected modulus leaves `PileType()` at 1; and an accepted modulus of 29000000 writes type 6. All of these must pass unchanged against the shared reader.